A parameter study runs every case on the grid typed in ts.dat. On the example tank (1000 tank divisions, 6000 time divisions), varying the diffusivity to 0.001 m²/h overflows, and that case comes back as an error row with no figures. A user who only wants to know how diffusivity affects the results then has to find and retype a workable grid for each case. `thermocline sweep` should accept `--auto-grid`: each case runs on the grid recommended for its own inputs, and its row says which grid it used. Sharded runs must still merge into the same table as a whole run.

Today the sweep takes the grid line of ts.dat, "0 1000 6000" in the example, and applies it to every case in the --vary list. With Diffusivity=0.0005,0.001,0.002 the middle case overflows on that grid, so its status is "error" and the table has a hole. The cause is that the grid suits the typed diffusivity and nothing larger. A stable grid depends on each case's own inputs, so one typed grid cannot serve a study that changes those inputs.

My plan is to choose the grid per case, not once per study. One recommended grid for the whole study would have to match the hardest case, which makes the easy cases needlessly fine and still does not fit the model's stability limit for each diffusivity. Retrying on a finer grid only after a case fails would give a table where some rows use the typed grid and others do not, with no honest way to compare them. Choosing per case, together with a last "grid" column that says "recommended", keeps each row self-describing. The fit command and the study window are getting the same option, so the sweep's table also has to match what the window saves, grid column included.

The row must be nothing more than a batch run on the grid it names. If it were not, the auto-grid figures could not be reproduced. So the tank_divisions and time_divisions written in the row have to be the ones the case actually ran on. Sharding must also keep working: each shard chooses grids from the same per-case inputs, and --merge has to accept the extra column and put rows back in order. Probably the grid column appears only with the flag, so that existing tables keep their shape. I still need to check how the merge code validates headers.

One edge case is the typed grid itself. Even where it happens to be stable, the auto-grid row must not reuse it silently, so every case should report a tank_divisions other than 1000 in this study. Another is that time_divisions depends on the recommendation, so the test should read it from the row and not hard-code it.

The test runs the study twice, typed and with --auto-grid. It expects four lines in the auto table with "grid" as the last header, "error" for the 0.001 case on the typed grid, and status "ok", grid "recommended", verdict "fine" and tank_divisions not "1000" on every auto row. It pins the 0.001 row at 313 tank divisions. It then writes ts.dat with 313 and that row's time_divisions and runs --batch, and Ar_in, K, Qs, Eta1, Eta2 and limit_step must equal the row's. Finally it runs two --auto-grid shards, merges them, and checks the merged file byte for byte against the whole auto table.